The evening object that runs the game flow has grown to also own the network board. It starts and stops the web server, keeps its setting, error text and version counter, builds the JSON state, and explains the addresses to the organiser. All of that is spread across its constructor, its signal wiring and its shutdown path. The network board should become its own self-contained part that follows the evening on its own. That keeps the game flow readable, and the board's start, stop, error and address behaviour stays as it is for the organiser screen, the stage, the "Extra" dialog and the tests.

Right now Avond carries a whole web concern inside it. It reads WebInstelling from the extra settings in its constructor. It owns a std::unique_ptr<WebBord>, a m_webFout string, a m_webVersie counter and a m_webGepland flag. zetWeb starts, restarts or stops the server. When a new port fails it falls back to the earlier port if the server was already running, and it writes the setting to Zorvak-extra.ini when bewaren is set. webDraait, webAdressen and webUitleg answer the UI. stuurWebStand builds WebStand::Gegevens from the game, including the phase name and prize while a programme runs, and pushes the JSON with a rising version. stuurWebStandStraks queues that send once per event-loop turn. volgSpel wires nieuwSpelGestart, spelHersteld, balGetrokken, balTeruggelegd and programmaGewijzigd to it, and vraagAfsluiten stops the server. It is a complete subsystem living in the class meant to be the game's flow.

I want to move all of it into a WebVoeding that takes the Avond and follows it by itself. Avond creates it at the end of the constructor, after volgSpel, so the game, the roeper and the programme already exist when it hooks up. The header exposes only web(), returning a reference. The webGewijzigd signal goes away from Avond and becomes WebVoeding::gewijzigd. The callers in Organisator and Main switch to web().adressen(), fout(), uitleg(), draait(), instelling() and zet(...), which keeps the same shape as the old calls. I could keep thin forwarding methods on Avond instead, but that leaves the web API split across two classes. Letting callers reach web() directly is cleaner, and there are only a few call sites.

Destruction order matters here. WebVoeding connects to m_spel and to Avond's signals, and it reads the programme state. If it outlived those members it could act on a half-destroyed evening. So I declare m_web as the last member, which makes it the first one destroyed, and I say so in a comment. The destructor stays defaulted.

The feed now needs some things from Avond. It has to connect to the Spel signals and read the game, which probably goes through an existing accessor. For the phase and prize it needs the programme, programmaLoopt, programmaKlaar and the current round and phase. Whether Avond already exposes those publicly still needs a look. It also needs the extra settings to read and write WebInstelling, and the bewaar call. Those may need accessors or a friend relationship. The stop in vraagAfsluiten is dropped from Avond, so the feed has to stop its server when the evening closes. It can probably listen for afgesloten or for the game's closed notice; I need to check which signal fits and keep that behaviour. The --web startup path that used to call zetWeb also has to move to the new object, wherever that lives.

The deferred send has to keep its meaning: the stage paints a ball first, and the pages hear of it in the next event-loop turn, once per batch of changes. The version counter must keep rising across sends, or pages will drop updates. The port fallback has to survive: a failed restart on a new port goes back to the old one, and the error text stays in fout(). A save failure only fills fout() when there is no earlier error.

The existing UI tests already cover a busy port reported in a Melding, the server staying off, and the label showing the free port. They should pass unchanged once they use web().draait(). I would add a check that drawing several balls before the event loop runs produces a single state push with the full list and a higher version, and that closing the evening stops the server.